The About box hard-codes "Version 1.0a", so the version it shows can drift from the version the build actually reports. The About box should get its version text from the build. Separately, this file has its own small "Tahoma at N pixels, maybe bold" font builder, and several other windows carry near-identical copies. Those copies should be replaced by one shared font helper, so every window builds pixel-sized fonts the same way.

Right now the About form's `tahoma` helper builds a QFont from the family name, sets the pixel size and bold flag, and returns it. The main form, the question page builder and the review header each define the same thing under the name `font_px`, with small differences: the main form takes a QString, while the others take a `const char*` through `QString::fromLatin1`. I am moving that into a shared `platform/pixel_font.h` that takes a `const char*` family. I keep `tahoma` as a one-line wrapper so the label calls in this form don't change. Callers that passed `QStringLiteral` become plain string literals.

For the version, Label5 should show "Version " followed by a `PARVOLIS_ABOUT_VERSION` macro, joined by string-literal concatenation. That means the macro has to expand to a narrow string literal. The build still needs a look to confirm it defines the macro for this target, or the file won't compile. A test should check that Label5's text equals "Version " plus the configured version. It should also check that fonts from the shared helper keep their family, pixel size and bold flag.